When the server state is set to alive, the configuration is re-read and the SNMP and Translation settings are written back to twmain.ini. If that write fails, the re-read still reports success, and the two keys can end up half written. A failed write should fail the request with a status that says why and names the ini file. The two keys should be written together or not at all, and a later re-read that can write should succeed.

Today CSMgrReadConfig calls CSMgrReadServerLimits. When that returns 0, it formats snmp and translate into one shared buffer and makes two separate TWINISetString calls, ignoring both results. So st stays 0 even when twmain.ini cannot be written. The server program reads SNMP and Translation as a pair, so a failure between the two calls could leave it with a mismatched pair. I'll format each value into its own buffer and write both keys in one call to TWINISetStrings, which returns a status. On failure I'll attach the ini path with CSMgrDetail(TWMSG_DETAIL_FILE, IniPath()) and set st from CSMgrReport. That gives the caller a real error with the file named, not just a log line. I still need to confirm that TWINISetStrings reports TWFAIL_INI_NOT_FILE when the path is a directory.

The test in RequestsTest moves twmain.ini aside and puts a directory at its path. It then sends a kServerState block with CSMGR_STATE_ALIVE and expects TWFAIL_INI_NOT_FILE. Next it restores the file and expects status 0. Last, it checks that the file now contains "Translation=0", which shows that a later successful re-read does write the keys.